When an event runs the inn command, the question it shows does not act like an inn question. The "stay" choice should only buzz when the party has too little gold for the price, so the stay is refused. The face chosen earlier should still show beside the question. Today the scripter writes the lines and choices but the window is not put into inn mode and does not know the price.

OnInn builds the message page itself: a price line, an optional second line, a "stay" choice greyed with \C[3] when Gold is below InnPrice, and a "leave" choice. It then calls SetChoice and waits. Colour alone does not stop the stay from being chosen. The message window's own inn handling, with its InnMode and InnPrice fields, is where a refused stay buzzes, and nothing on the scripter path turns it on. An existing test, InnWithTooLittleGoldOnlyBuzzesOnStay, drives the window directly and shows the behaviour is there. I want a host call, SetInnQuestion(Price), that sets InnMode and InnPrice on LcfMessageWindow, and OnInn should call it after SetChoice. Faking the buzz inside the scripter would split the rule across two places. OnInn also has to set MessageFromEvent on LcfgSystem, so the window treats the page as an event message. I expect that flag is what keeps the earlier face on show, but I still need to check that.

The test runs a one-line inn script through a real TScenesScripterHost with 10 gold against a price of 50. It checks that MessageFromEvent is set. It then types out the text and presses Return on the first choice. It checks that the only sound is 3 and that ClosingStep stays 0. Afterwards it resets the host and the window pointer so later tests start from a clean state.